qlctl does a few things that confuse people. `users list` shows an empty name for record 000, which belongs to no one. Exporting or deleting a view that does not exist prints a raw store status such as "error 0x90" instead of saying which view is missing. A new installation has nothing in it to try the tool on. The wanted outcome has four parts. Users lists show only real users. A missing view, or a data source that has no views, is named plainly. `qlctl sample load` fills an empty installation with a small sample store while the server is stopped, and refuses a store that already holds definitions. Decoding a file that is not a stored definition file says so.

Today `users list` prints every user record it reads, record 000 included. That record carries an empty name, so the JSON form of a list with one user is `["", name]`, and after that user is deleted it is `[""]`. Record 000 is nobody's account, and showing it as a nameless user misleads. I want both the text and the JSON listing to skip it. The list with one user then becomes `[name]`, and the emptied list becomes `[]`. The same rule should hold for the sample store: the list there should read admin and guest, with no blank line between the heading and the names.

For a view that does not exist, the tool currently passes the server's error reply through. It prints a message starting "error 0x90" and exits 1. That is accurate but not useful to an operator. I want it to say "qlctl: no view NONE in DS" and still exit 1 with nothing on stdout. When the data source itself has no views, the message should add why, as in "no view V1 in NODS (it has no views…". `views delete` of a missing view should give the same "no view … in …" line.

I could keep sending the request and only rewrite the store status, or check the view list first. The second costs a round trip, but it can tell an empty data source apart from one that merely lacks that view, which the first can't easily do, so I lean that way. Either way, the lock taken for the export attempt must still be released. The test keeps the check that another client can afterwards open DS/NONE at level 1, so that guard stays even though the old comment about the session ending goes.

The sample store gets one command, `qlctl sample load`, run with the server stopped. It probably writes definition files straight into the installation, and loading offline keeps it from racing a live store. It must refuse an installation that already holds definitions, exit 1, and say "not empty", so a second run can't clobber anything. The contents should be small but cover each listing:
- a SALES data source with the views BIG_ORDERS and ORDERS_BY_CUSTOMER;
- an ORDERS table whose AMOUNT column has the Japanese label 金額, so the text path through Shift-JIS is exercised;
- a condition section named 大口;
- users admin and guest;
- groups Sales with two members and Staff with one.

The utf8 export of BIG_ORDERS should begin with its section header and "Security=1:2:0".

`dat decode` on a file that is no stored definition file, such as the README, should exit 4 with "does not decode to section text" rather than producing garbage or a vaguer error. `help` should exit 0 and print usage starting "usage: qlctl", with nothing on stderr.

The tests need to pin down several things:
- the exact users JSON before and after the deletion;
- the new prefix for the missing-view error, plus the follow-up open from another client;
- that the sample load succeeds once and refuses the second time;
- the exact view-list output and the exported header prefix;
- the Japanese column and condition text;
- the users and groups lines;
- a table of cases with the exit code and message fragment for each refusal, plus help's exit code.

The test stops the server with `StopAndWait`, loads the sample, then restarts it with `StartAndWait`. That proves the running server reads what was loaded offline.